On the overcurrent chart, the Y (time) axis labels use the same decimal rule as the X (current) axis. So 1 reads "1" and 0.01 reads "0.01". We want time labels to use a fixed precision tied to magnitude: three decimals up to 100, two above 100, one above 1000, none above 10000. The X labels stay unchanged. The chart tests must still confirm that every decade gets a label.

Today getScaleText picks decimals from magnitude alone: 0 from 1 up, 1 from 0.1, 2 from 0.01, 3 from 0.001, else 4. It does this for either ruler. I am making the rule depend on rulerType. X keeps the current ladder. Y gets its own: 0 decimals above 10000, 1 above 1000, 2 above 100, else 3. The comparisons are strict, so 10000 reads "10000.0" and 1000 reads "1000.00". The zero case ("0.0" within ZERO_LABEL) still applies to both rulers. The header comment and the ruler tests need the new strings.

In expectReadable, the check that every power of ten in the range gets a label currently builds the label with getScaleText and matches its exact text. That only stays correct while the helper and the renderer agree. I would rather test what a reader sees. So I collect the non-caption texts that belong to this ruler and parse them with toDouble. Then I require that one of them equals 10^e to within a relative tolerance of 1e-6. That way "1.000" and "1" both count, and a label on the other axis cannot satisfy the check.